The OCaml tool chain always works in the same fixed directory, camlQuarvo in the temporary directory, unless QUARVO_CAMLDIR is set. So two runs by one user, or runs by different users, share one directory and overwrite each other's files. Whatever already sits at that name is used as is, even a link pointing somewhere else. Each run should get a work directory of its own that only its user can enter, and it should be cleaned up afterwards. Failure output must still be readable, and the installed modules must be found from an installed binary.

Today DefaultCamlDirectory returns $QUARVO_CAMLDIR with a slash when it is set, and otherwise $TMPDIR (or /tmp) followed by camlQuarvo/. ToolChain takes that as its default work directory. Prepare calls create_directories on it and only checks that a directory is there afterwards. Nothing records who made it or with what mode, and nothing ever removes it. The root of the problem is the fixed name in a shared place. Concurrent runs collide, a second user cannot write into the first user's directory, and a link planted at that name is simply followed.

I want the default to mean "give me a private directory" rather than a path. ChosenCamlDirectory will return only the environment choice, and an empty string otherwise. The ToolChain constructor will treat an empty work directory as a request to call mkdtemp in the temporary directory, with a name like camlQuarvo-UID-PID-XXXXXX. mkdtemp creates the directory with mode 0700 and picks a fresh name, so I do not have to check for collisions or links myself. I could instead keep a fixed per-user name and check ownership and mode before using it. That still leaves two programs of one user sharing a directory, and it needs a careful check-then-use sequence, so a fresh directory per chain is simpler.

A constructor cannot return a Status. I will keep the result in workDirStatus_, set ownsWorkDir_ only on success, and have both Prepare and StartScript return that failure first. The destructor, after Cancel, removes the directory, but only when the chain made it. A directory named through QUARVO_CAMLDIR is never removed. When that named directory is missing, Prepare creates it and sets it to owner_all only if create_directories actually made it. An existing directory keeps its mode. Because workDir_ ends with a slash, I use parent_path to get the directory itself.

A killed program leaves its private directory behind. So before making a new one I scan the base for names with this user's prefix and parse the PID between the dashes. I reject empty or non-digit PIDs and anything over 9 digits, so stol cannot overflow. I skip my own PID, and I skip any PID where kill(pid, 0) succeeds or fails with something other than ESRCH. I then lstat the entry and remove it only if it is a real directory, owned by this user, with mode exactly 0700. A reused PID only delays cleanup. It never deletes a live run's files.

Other things have to move with this. The header comments and the ocaml usage text must describe the private directory. Since the directory now disappears when the chain is destroyed, Ocaml has to print temp.log itself on failure, and skip an empty message. ProgramDirectory was used for the modules, which only works in the build tree. A new ModuleDirectory will look beside the program first, then in ../share/quarvo, and fall back to beside the program.

Tests should pin several things down. ChosenCamlDirectory returns the chosen path with a slash, or an empty string, and the prefix has the expected form. A missing named directory is created with mode 0700. Two chains in a temporary directory where a link sits at camlQuarvo get different directories under the prefix, each with mode 0700. Their scripts do not touch the link's target, and their directories are gone once the chains are destroyed. A directory left by an ended process, which a forked child that has already exited can stand in for, is removed the next time a private directory is made.